A MapSource (.mps) track whose point carries an absurdly large GPS altitude, such as 3e8 metres, makes the decimetre conversion overflow when the file is loaded. The fuzzer found this. Such files should load without misbehaving, with the stored altitude held at the nearest representable value rather than wrapping.

Today, in parse_track, when the altitude-present byte is 1, I read the double and pass it through whole_metres. I then multiply the result by 10 straight into p.gps_altitude. At 3e8 metres the product in decimetres is about 3e9, which does not fit in 32 bits, so the multiplication overflows. I don't want to reject the point or the file over a silly altitude. I also don't want to reason about what whole_metres does with extreme doubles beyond the range it evidently handles, since it presumably returns an int that fits.

So I widen to int64_t before multiplying by 10, then clamp to INT32_MIN..INT32_MAX and narrow to int32_t. This saturates rather than wraps, for negative extremes as well as positive. It needs <algorithm> for std::clamp and <cstdint>. The test builds an mps file with gps_altitude set, finds the 1234.5-metre double in the bytes, and swaps in 3e8. It then checks that the run still exits 0 before the file is restored for the later latitude checks.